Today the forms runtime delivers every timer tick on its interval, the way Windows does. An otherwise idle program therefore keeps waking. It redraws from state that nothing has changed, and it polls for keys nobody is pressing. That wastes power on a battery-status tool that mostly sits still. A runtime should be able to let a timer sleep when its ticks cannot change anything, while the program behaves the same, only sooner. The plain clock behaviour must stay available as the default. Timers that follow the battery must keep their clocks.

Right now FormsRuntime only knows one way to run a timer. Through timerNative it starts or stops a native clock at the effective interval, and tick hands each expiry to the dispatcher. Events from the backend go straight to dispatcher_.deliver. Nothing in the runtime knows what a timer's handler actually reads, so it cannot skip a tick. The knowledge lives with the program. The refresh timer "changer" reads only program state. "Timer1" and the F8 "touche" timer poll specific keys. "rappel" and "verif" follow the battery, which no event announces.

So I want each timer to carry a description of when it may be delivered, set from the binding table. The runtime gets a policy: Clock keeps today's behaviour and is the default, and IdleAware honours each timer's description. An after-handlers timer gets no clock at all. It ticks once when it starts and again after any other handler returns. I route Load, raise and tick through one private deliver wrapper, so every handler path gets this. I keep a started_ list in load order, so I know which timers to run. One edge needs care. Two such timers must not trigger each other forever, so a tick from one of them triggers none of them. I also iterate by index, because a handler may load a window and grow the list.

The key polls need something from the backend. A small KeyWatch interface answers whether a key is down or was pressed since the program last asked. It must not clear that pending press, or the program's own query would miss it. The backend also calls keyPressed, which wakes any dormant poll watching that key with an interval-0 timerNative. That is why the timerNative comment has to explain that interval 0 means tick as soon as the loop is free. After each poll tick I check the keys again. If a key is still active I arm the clock at the normal interval, and otherwise I put the timer back to sleep. Checking after the tick matters: a press the tick didn't see keeps the timer awake. Without a key watch the polls simply keep their clocks. Policy and watch must both be set before the first window loads.

Other pieces need changing too. The timer model needs the delivery field and a per-timer key state, and EventBinding needs a delivery column. The binder should fail if a non-clock delivery lands on something that isn't a timer. The headless OS should implement KeyWatch so tests can drive it. Tests should pin down a few things. Under IdleAware the refresh runs once at load and after each handler, but never from its own tick. A key poll sleeps until a watched key is pressed, then polls while the key is active. The Clock policy stays unchanged.